Exporting products does unneeded string work for every product and every prompt, even when nothing goes wrong. Each product's "location-item (line N)" name is formatted up front, and each prompt's "Prompt <code>" label is built before its value is written. Neither string is used unless a value turns out not to be a finite number. On large jobs this adds avoidable cost to the hot loop. The export should build these names only when an error message is actually written. The messages, the totals wording and the written XML must stay exactly as they are.

In GetProducts, a productName lambda formats "%1-%2 (line %3)" from locationName, itemName and integerText(lineId). writeNumber already receives that lambda as its owner, and it calls owner() only on the failing path, so the quantity and size calls are already lazy. Right after that, though, the loop does `const QString owner = productName();` so that it can hand a QString to writePrompts and to both writeCostLines calls. That formats the name once per product, unconditionally. Inside writePrompts, each prompt passes `QStringLiteral("Prompt %1").arg(QString::fromUtf8(code))` as writeNumber's element argument. That label is also built for every prompt, although checkedNumber needs it only when the value is bad.

writeCostLines also uses its QString parameter as a flag. An empty product means the phase's totals, which also decides whether checkCancel runs. So the string does two jobs, and that is why it cannot simply become lazy.

My plan is to keep the product name as a small object that holds references to the location and item strings plus the line id, and to format only when it is called. I'll declare a private nested ProductName next to CostColumns and PromptColumns. It gets an operator() that returns the same "%1-%2 (line %3)" text, so it still works as the Owner argument of writeNumber. writePrompts takes it by const reference. writeCostLines takes a const pointer that defaults to nullptr, and null stands for the totals case. I'd rather do this than pass a std::function or keep passing the lambda through a template. A concrete type keeps writePrompts and writeCostLines as ordinary member functions declared in the header. The pointer also makes "no product" explicit, instead of reading meaning into an empty string. In writeCostLines, the `!product` test replaces `product.isEmpty()` both for checkCancel and for choosing the "the total ..." wording. The other branch calls `(*product)()` only inside the owner lambda, which itself runs only on failure.

For the prompt label, writeNumber needs to accept either a plain QString element or something callable. I'll add an Element template parameter and branch with `if constexpr (std::is_invocable_v<Element>)`, which needs <type_traits>. A callable is invoked only on the error path, and a QString is passed through unchanged. The existing calls in GetProducts that pass QStringLiteral("Quantity") and the like then compile as before. A QString isn't invocable, so it takes the plain branch. The header declaration must change to match.

There are a few edge cases. The references in ProductName point at locationName and itemName in the loop body, and the object is built and used within the same iteration, so lifetime is fine. Could an empty product name ever have hit the totals path before? The formatted text always contains "-" and "(line", so it was never empty. The null-pointer test therefore keeps the old behaviour exactly: totals and only totals call checkCancel per row, and per-product cost lines don't. The prompt lambda captures `code` by reference, and the call happens within writeNumber, so that is fine too.

A test should check that the messages are unchanged. A non-numeric prompt value should still log "Prompt <code>" with the product's "location-item (line N)". A bad material or labor value under a product should still give "Material \"x\" of the product ...". A bad value in the phase totals should still give "the total Material \"x\"". Valid exports should produce the same XML as before. I also want to confirm that the header comment on writeCostLines still reads correctly now that "product empty" means a null pointer.